Clicking the HTML button opens the code window directly under the main window. When the main window sits low on its screen, or near the right edge, part of the code window lands off-screen. It should still open below, left-aligned, but always appear whole on that screen.

Today Command4_Click places the new window with Form::setPosition at Form::Left of this window and Form::Top plus Form::Height. Nothing checks that result against the screen, so the code window can fall past the bottom or right edge. I want to work in pixels with this window's frameGeometry() and its screen()'s availableGeometry(), so the taskbar or panels count too. I use this window's screen rather than the primary one, because the user is looking at this window. The code window is not shown yet, so its own frame is unknown. I will assume it has the same decorations as this window and add the difference between frame.size() and size() to w->size().

The placement starts one pixel below the frame's bottom-left corner. I clamp the right and bottom edges first, then the left and top edges. If the window is larger than the screen area, its top-left corner stays on screen, where the title bar is. The result goes back to twips with toTwips for Form::setPosition, which needs the Twips header. A test should put the main window near the lower right of its screen and check that the code window's frame stays inside the available area. It should also check that, when there is room, the code window sits directly below the main window with its left edge aligned.